The stereo limiter lets peaks through above its ceiling. Hot onsets, isolated clicks and low sines can come out over about −0.62 dBFS, and only a hard clip at full scale stops them. The limiter is supposed to be a true look-ahead limiter: no output sample above the ceiling from the very first sample. The gain must still move smoothly so that it never clicks itself, and it must not pump on a steady loud tone. Switching the limiter on or off must also not comb, because the bypassed signal and the processed signal currently arrive at different delays.

Today `LimiterCore::step` takes the peak of the look-ahead window and runs a one-pole follower toward `CEILING / peak`: a 2 ms attack coefficient going down and 100 ms going up. The look-ahead is also 2 ms, so a one-pole attack only covers about 63% of the distance by the time the peak leaves the delay. The remainder goes out over the ceiling, and `process` hides that with a clamp to ±1. There is a second mismatch. The peak window is `lookahead_ + 1` long, but the output is read `max(lookahead_, 1)` back. With a zero look-ahead the window covers only the newest sample while the oldest one is being output.

A faster or instant attack would hold the ceiling, but a step in gain is itself a click. My plan has three parts. First, take the needed gain from the windowed peak, so it is already held across the window. Second, release it at 100 ms, and let it drop instantly. Third, box-average those released gains over `delay_ + 1` samples. Every value in that average already accounts for the sample that is leaving, so the ramp down is complete by the time the peak is heard, and it spreads across the window instead of jumping. A steady tone gives a constant needed gain, so nothing pumps.

Several edge cases come with this. A running float sum drifts, so I recompute it exactly once per turn of a power-of-two ring. A full window of unity gains has to return exactly 1, which sum times reciprocal can miss. I also aim slightly below `CEILING`, and I guard the leaving sample directly in `process` in case rounding still pushes it over. The peak window and the delay both move to `delay_ = max(lookahead, 1)`, and the core gets a `clear()`.

For bypass, `StereoLimiter` should expose `delayed()` and `latency()`, so a wrapper can fade between paths with equal latency. `Bypassable` probably needs updating to use them. Tests should pin four things. No sample may exceed `CEILING` on steps, low sines, clicks or dense chords, while still reaching near the ceiling. The gain ramp stays bounded per sample. A steady tone shows negligible gain ripple. Latency is the same with the limiter on and off.